Searches on a search-indexed entity narrow through the index for only a single CONTAINS[cd] text, and they take no account of which part of the text is rare. Searches that combine several texts, or that contain common fragments, therefore scan far more rows than they need to. The index should narrow each search by the most selective part of every text it must match, and it should stay useful as the entity grows.

Today the store header tracks only which entities have a SearchIndex, through searchIndexed_. The fetch functions pass a bool derived from it into Predicate::toSql, and they compile the predicate before taking the mutex. toSql then narrows with a MATCH only when the whole predicate is one CONTAINS[cd], or an OR of them over one text. An AND of several searches falls back to the plain comparison.

I want toSql to receive per-entity statistics and choose the rarest trigrams of each required text. Those statistics are mutable store state, so the compile step moves under the mutex. The header gains a QHash of SearchStatistics per entity and a helper that returns a pointer, or nullptr when the entity has no index. The helper takes the predicate, probably so it can skip sampling when searchesColumns reports that there is nothing to search. The statistics are resampled as the entity grows. A null pointer must keep the old unindexed SQL. Tests should cover ANDed texts, an OR over one text, texts too short for the index to serve, and entities without an index.